Every request from the browser extension goes through the one entry point in Core that takes the state lock and waits for it. Even a quick lookup from a browser that is already known can queue behind other work. That wait adds to the latency of one-off messages, where the browser starts a host for each request. I want the thread that receives a request to answer it on the spot whenever it can do so without blocking. Otherwise the request should fall back to the normal path. Replies must stay exactly as they are today.

Today `handle_extension_request` does everything in one body under a blocking `std::unique_lock` on `state_mutex_`. It builds the browser name, records that browser in `extensions_seen` if it is new, and calls `save_settings` for it, ignoring a failed write. Then it works out the answer, using the `ClipboardFunction` it was given. To add a fast path, I split that body. The answering part becomes its own member function that receives the already-held guard. The blocking entry point keeps the "first time seen" bookkeeping and then calls into it. A small `browser_seen` helper replaces the inline `std::find`, so both paths test the same thing, and `emplace_back` builds the stored string from the `string_view`.

The non-blocking variant returns an optional and declines, with `std::nullopt`, in three cases. The first is any `CopyRequest`, because the clipboard belongs to the main thread. The second is when `std::try_to_lock` does not get the mutex, so the receiving thread never waits. The third is when the browser has not been seen yet, because that means a settings file write, and I want disk I/O and the state change to stay on the normal path. Since copies are turned away first, passing `nullptr` as the clipboard should be harmless. I still need to confirm that no other request kind reaches the clipboard function in the shared body. I also need to check whether the body uses the guard it receives, for example to unlock it, since it is now passed in by reference.

The caller, probably the socket server, must try this path first and hand off to the existing path when it declines. Tests should pin down four things: a copy declines, a held mutex declines, an unseen browser declines and leaves `extensions_seen` untouched, and a seen browser gets the same reply as the blocking path.